The JPG maker window keeps its own hand-written code to stay in step with the maker's minimised state: it minimises or restores itself when the maker asks, and reports back when the user minimises or restores it. That logic belongs with the image-list Qt pieces so windows behave alike and fixes happen in one place. The window should keep following the maker both ways, with no change the user can see.

Today JpgMakerWindow handles this in two places. followState runs on JpgMaker::windowStateRequested and calls showMinimized or showNormal only when m_maker.minimised() disagrees with isMinimized(). The changeEvent override reacts to every QEvent::WindowStateChange and calls m_maker.minimise() or m_maker.restore(). The isMinimized guard in followState is what keeps the two directions from feeding each other. None of this is specific to JPG making; it only needs a way to read the logic's state and a way to set it. So I move it into image_list::MinimisedFollower, built with the window, a getter lambda over m_maker.minimised(), and a setter lambda that picks minimise or restore, and I connect windowStateRequested to its follow slot. Parenting the follower to the window ties its lifetime to the window.

The header loses the changeEvent override and the followState declaration; eventFilter and closeEvent stay. The follower probably watches the window's state changes through an event filter. If so it must not swallow events that JpgMakerWindow's own eventFilter or the base class need, and this needs a check. A test should pin down both directions. A windowStateRequested while the maker reports minimised should minimise the window, and a request while it does not should restore it. Minimising or restoring the window by hand should call minimise or restore on the maker. A request that already matches the window's state should change nothing.